The test helper that builds numbered clips is slow for long clips, because it draws every picture of the whole clip. Some tests need clips well over a minute. The helper should produce such clips much faster. The pictures should still carry the same numbers, which repeat from 0 after frame 999 (40 s at 25 fps). Tests that build their own ffmpeg commands also need to use those pictures as a lavfi source, by name, without copying the filter string.

Today makeNumberedClip hands ffmpeg one lavfi color source of the full length. A geq filter then computes every pixel of every frame from the frame index N. Each third of the width shows one decimal digit of N: mod(N,10), mod(floor(N/10),10) and floor(N/100). Only three digits are encoded, and floor(N/100) grows past 9 after frame 999, so the numbering is only meaningful for the first thousand frames. At rate 25 that is 40 s. The slow step is geq running per pixel per frame. A long clip pays that cost again for frames it could reuse.

I will pull the source string out into numberedPictures(seconds) and declare it in the header, so other tests can feed it to their own ffmpeg runs. It draws at most 40 s, taking std::min(seconds, 40.0), which needs <algorithm>. When the request is longer, it adds loop=loop=-1:size=1000 and then trims to the requested duration. The thousand drawn frames repeat, and the numbers wrap to 0 as the header comment will say. This is why I am not just speeding up geq or switching to another drawing filter: the thousand pictures are needed anyway, so drawing them once is the simplest fix. For clips of 40 s or less, the string is the same as now, except that the duration now comes from QString::arg on a double rather than on the text from QString::number. The sine input keeps using the original length, so audio still covers the whole clip. A test should check that a clip past 40 s reads back frame numbers that continue 998, 999, 0, 1, and that its duration matches the requested length.